Deleted revision text in Word .doc files is handled more crudely than hidden text. A run whose deletion property is present but set to off is still dropped, a deletion toggled relative to the style is not resolved, and deletion inherited from a paragraph or character style is never applied. Deleted text should be resolved with the same style-aware rules as hidden text, so extracted text keeps exactly what the document keeps.

Today `MarkLeftOut` walks the runs overlapping each piece and marks every character of a run whose `deleted` is set. Since `deleted` is an optional operand, the check only tests that the property is present. An explicit 0 still counts as deleted, kOppositeOfStyle is never resolved against the style, and the style sheet is never consulted for kCFRMarkDel. Hidden text already resolves paragraph style, then character style, then the run's own operand. So I want that logic to apply to any single-byte toggle sprm, not only vanish. I'll generalise `HiddenText` into a toggle parameterised by the sprm the `StyleSheet` reads and by a pointer to the `CharacterRun` member. `DocumentText` then takes a pair of them, one for deleted and one for hidden.

One difference has to stay. Deletion still covers structural characters, so a deleted paragraph mark joins its neighbours, while hidden text keeps skipping them. I'll read `ParagraphStyles` once and give a copy to both toggles; the style sheet is read once per sprm. Tests should cover a run with the deleted operand 0 being kept, and deletion coming from a paragraph or character style. They should also cover the opposite-of-style operand, and a deleted paragraph mark being dropped.